An action journal is being introduced, and it needs to record what an operator actually sent to a chamber. Program writes and set point writes should each produce one readable line of text. A program line gives the program number, the step count, the cycle count and every sent step's values. A set point line gives the temperature and humidity. Auditors can then see exactly what was sent.

Today the command code turns a checked ProgramTexts into frames through BuildProgramFrames, and it can hand those frames to the port. Nothing turns the same texts into something a person can read. The journal needs a text for the new value of a program write and of a set point write. I'll put the formatting next to the frame builders so the journal text and the frames read the same cells. Building it in the UI would duplicate that knowledge. The program text covers rows 1 through the step count, capped at kTableSteps, which follows the rows BuildProgramFrames sends. Every cell goes through StrToInt, so the journal shows the parsed integers that go into the frames, not the raw edit text.

The inputs have already passed CheckProgramTable, so I don't re-validate here. Still, if the step count parses higher than kTableSteps, the cap keeps Cell in bounds. The header needs the two declarations, and the callers that write programs and set points must record with these texts. Those callers still need a look. A test should pin the exact Russian wording, the "; " separator, and that only the first N rows appear.